The station code keeps its own private routine for reading kernel randomness and turning it into a hex prompt id. The web layer already contains the same logic for its session cookies, but hidden inside a file-local namespace. That is two copies of code that has to handle interrupted reads and failure correctly. Prompt ids should come from the one shared generator, so both stay in step.

Right now `random_id()` in the station file calls `getrandom` in a loop until it has 16 bytes. It retries on `EINTR` and throws `std::runtime_error("no random numbers")` on any other failure or a zero read. Then it hex-encodes the bytes with a local table. The web implementation file has an equivalent `random_hex(size_t bytes)`, but it sits inside the anonymous namespace, so nothing outside that file can reach it. I'd rather expose that one than keep a second copy. So I'll move the closing of the anonymous namespace above `random_hex`, declare it in the web header next to `WebError`, and have `Station` build the `OpenPrompt` id with `web::random_hex(16)`. That keeps 128 bits rendered as 32 lowercase hex characters.

One difference: on failure, the header comment says `random_hex` throws `WebError`, not a plain `runtime_error`. `WebError` derives from `std::runtime_error`, so callers catching the base should probably still catch it, but that's worth a check. Once the station file no longer calls `getrandom`, its `<sys/random.h>` include can go. A test should check that an opened prompt's id is 32 lowercase hex characters and that two prompts get different ids.